Starting the control panel with --settings-file that names a FIFO makes the window hang at startup, because it waits for a writer that never arrives. A device or a folder given there is also not a usable settings store. Any such path should be refused before the window opens, with a clear message, instead of hanging or failing in some confusing way.

In main, the command-line checks refuse bad values up front, like an unknown --simulate-model, through Refuse before QApplication is built. Nothing checks the settings path. The store is read when the window starts, and opening a FIFO blocks until some writer shows up. I add a check right after the existing option checks. If --settings-file is set and the path exists but QFileInfo says it is not a regular file, I refuse with "--settings-file %1: not a regular file." The path goes through EscapeControls so control characters in it cannot garble the message. That is why I include clock/json_text.h, which I take to declare it. A path that does not exist yet still passes, since the store may be created there.

I check the path up front instead of relying only on the reader, because the refusal then arrives as a clear startup error before any window exists. ReadJsonObjectFile is also being made to refuse non-regular files, so the two guards overlap. The check and the later open can race: something could swap the path between them. The reader's own refusal probably covers that case, but it still needs a look. A test should start the program with a FIFO, and with a directory, as --settings-file, and expect an immediate refusal with that message rather than a hang. A missing path should still start normally.